The filter dialog environment built for the running program ignores the number range the user has configured. A game set up with a low number of 0, or a custom upper limit for a given pick size, still gets default bounds in the filter dialog. The dialog's low and high bounds should follow the active settings.

Today ProgramFilterDialogEnv fills a tFilterDialogEnv, and an existing test shows that CalcFilterDefaults still yields choices when no settings object exists. When a settings object does exist, its configured ranges are probably not carried into the env, so the dialog's LowRange and HighRange fall back to fixed defaults. I want the env to read the low range and the per-pick-size high range from Configdata() whenever settings are loaded. The fallback path with no settings stays as it is.

The test should load a real config through test::tSettingsEnv and InitConfig, then set the low range to 0 and the high range for pick size 6 to 56. It should build the env and free the config before the asserts, which proves the env keeps its own copy of the values. The asserts pin LowRange to 0, HighRange(6) to 56, and an untouched size such as 3 to its configured value of 99. They also cover the edge case that pick sizes above 10 reuse the value for 10, so HighRange(12) gives 80. That mapping needs a look in the settings or env code to confirm where it is clamped.